The discovery code sits under `vezed/discovery` but still declares itself in the old `vezed::apps` namespace. The user-project types are filed with discovery even though they are not a discovery concept. Because the code says one thing and the tree says another, it is hard to tell where a type lives. Qualified names in QML properties, signals and metatype lookups also drift from the layout.

Namespaces should follow the directories. Discovery classes such as the app manager should be in `vezed::discovery`. User projects should live under the projects area. QML registration and cross-thread delivery of discovery results must keep working exactly as before.

The `AppManager` header sits beside the other discovery headers and already includes them through `vezed/discovery/...`, yet apart from the `ProfileConfig` forward declaration in the enclosing `vezed` block, everything in it is declared inside `vezed::apps`. That covers the class, the forward-declared `ScanRun` and `ScanSettings`, and the free function `filterApplications`. The `Q_PROPERTY` declarations, the change signals and the `updatedModel`/`onUpdatedModel` pair all spell out `vezed::apps::...` type names. `UserProjectListModel` is pulled from the discovery directory as well.

The fix for this header is to rename the enclosing namespace to `vezed::discovery`. The include for `UserProjectListModel` then comes from `vezed/projects`. The user-project types move out of discovery into the plain `vezed` namespace, so the `upi` and `srvcUpis` properties and the `upiChanged`/`srvcUpisChanged` signals must name `vezed::UserProjectInfo` and `vezed::UserProjectListModel`.

I keep the type names fully qualified in the property and signal declarations rather than shortening them inside the namespace. moc records the spelled type name as a string. QML property access and queued connections resolve metatypes by that string, so a short or inconsistent spelling risks a runtime lookup failure rather than a compile error. For the same reason I do not leave a `vezed::apps` namespace alias behind for convenience. An alias would let stale spellings keep compiling while the registered metatype names say something else, and that mismatch is exactly what I want gone.

The cross-thread path needs the most care. `updatedModel` is emitted from the worker thread and carries `AppInfosPtr`, so it reaches `onUpdatedModel` as a queued call. The signal and the slot must spell the argument type identically, as `vezed::discovery::AppInfosPtr`, and the metatype registration has to still resolve under the new names.

Other parts of the project also need a look:
- Wherever `ScanRun` and `ScanSettings` are defined, they must now be in `vezed::discovery`, or the forward declarations will name different types.
- Callers of `filterApplications` need updating.
- QML registration in the plugin must use `discovery::` for the app types and the unqualified `vezed` names for user projects.
- The tests' `using` declarations need the new names.
- The companion rename of the language types to `vezed::i18n` and the new list-based `updateModel` on `UserProjectListModel` touch the same tests, so those call sites probably move together.
- The `ProfileConfig` forward declaration in the enclosing `vezed` block is unaffected.

Tests should pin down the observable names:
- `QMetaType::fromName` finds `vezed::UserProjectInfo*`, both with and without a leading `::`.
- `QQmlListProperty<vezed::discovery::ServiceInfo>` is a valid metatype.
- `AppInfosPtr` still resolves.
- Discovery results delivered through queued calls from a worker thread still arrive in the model.
- Model tests built against the new namespaces should compile and pass with row counts unchanged.